Counting or deduplicating the distinct texts of a large text column is slower than it should be. For every row, the loop over rows looks up the row's text in a set of distinct texts. It has to fetch that text, and on a hit it has to compare it with a stored one. Today both steps go through out-of-line work: the full offset decoding on every access, and a library call even for short texts. Per-row text access and equality on short texts should be cheap enough to inline into these hot loops, with results unchanged.

At present, `operator[]` on `BasicTextColumn` always goes through `end_of`. That function rebuilds each end from its low `OffsetBits` bits plus the high parts kept for columns that have wrapped. It runs for every row even though most columns are smaller than 2^OffsetBits bytes and have no wraps at all. Equality of texts in the distinct-set comparator uses `std::string_view`'s `==`. That probably becomes a `memcmp` call, and for short, near-identical keys the call costs more than the comparison itself.

My plan is to split `operator[]` into two paths. When `wraps_` is empty (marked likely), the stored ends are read directly. Otherwise the old `end_of` logic runs in a separate `[[gnu::noinline]]` `wrapped_text`, which keeps the inlined body small. I prefer this to making `end_of` itself cheaper, because the common case needs no decoding at all, and the rare wrapped path stays exactly as it is.

Next, I add `same_bytes`. It checks sizes first, and for texts longer than 16 bytes it falls back to `memcmp`. For 8 to 16 bytes it compares two possibly overlapping 64-bit words at offset 0 and offset n−8. For 4 to 7 bytes it does the same with 32-bit words. Below 4 it loops over the bytes. Loading through `memcpy` avoids alignment and aliasing problems. The overlapping words cover every byte exactly because n−8 ≤ 8 for n ≤ 16.

The comparator and `DistinctRows`, now templated on the column type, should probably switch to it. The test should cover every length from 0 to 40, so that the boundaries at 4, 8 and 16 are crossed. It should check equal copies held at different addresses, and a one-byte difference at each position, including `'\0'` and a high byte. It should also check unequal lengths and overlapping views into a single buffer.